The Java solver gives no control over GLPK's branch and bound or its simplex method beyond the basics. Users cannot choose cutting planes (Gomory, MIR, cover, clique), branching or backtracking rules, the feasibility pump, proximity search, rounding, or the MIP presolver. On the simplex side they cannot set pricing, the ratio test, or the primal, dual and pivot tolerances. All of these should be reachable from the Java request and reach GLPK as given. A value GLPK rejects must come back as an exception rather than stopping the JVM. The result should also say which presolvers actually ran.

Today the JNI `solve` entry reads the request's method, presolve, log mode, ranging, maximize flag and objective constant. It passes them into `SolverOptions` and calls the core. Every search and simplex parameter stays at GLPK's own defaults because nothing carries anything else across. The core now has `SearchSettings` and `SimplexSettings` inside `SolverOptions`, defaulting to glp_init_iocp's and glp_init_smcp's values. It also has a `validSettings` check and `lpPresolved`/`mipPresolved` on the result. What's missing is the bridge: this file has to read the new Java fields, fill those structs, and write the two new result flags back.

The codes cross in GLPK's own numbering. `branching` and `backtracking` go straight into `SearchSettings` as ints, so I'll pin that numbering with static_asserts against the generated `org_kestrovan_Solver_*` constants, next to the existing status and basis asserts. That covers GLP_BR_FFV/LFV/MFV/DTH/PCH, GLP_BT_DFS/BFS/BLB/BPH, GLP_PT_STD/PSE and GLP_RT_STD/HAR. If the Java side ever renumbers, the build breaks instead of silently picking another rule. I also considered mapping each value through a switch. But the struct already stores GLPK ints, and the asserts make the identity mapping checked, so a switch would only add code that could drift.

Cuts arrive as one bitmask, `cuts`, which I split into four booleans with the CUT_GOMORY, CUT_MIR, CUT_COVER and CUT_CLIQUE constants. Pricing and ratio test arrive as ints, but the core keeps them as booleans (`steepestEdge`, `harris`). A bare comparison would quietly turn an unknown code into the textbook choice. So I keep the raw `pricing` and `ratioTest` values, and the tolerances and proximity seconds come through `request.number`.

Validation matters because GLPK's parameter checks abort the process on a bad value, and a JVM dying inside native code is unacceptable. The Java `Options` probably validates already, but the native side can't trust that a request was built only through it. After the usual field-read failure check, I refuse the request with IllegalArgumentException in three cases: the cut mask has any bit outside the low four (`cuts & ~0xF`), pricing or ratio test isn't one of the two known codes, or `validSettings` rejects the search or simplex structs. That last check covers branching and backtracking ranges, tolerances and proximity time. I put this before the null-array and size checks; any one of them is enough to refuse the request, so the order mostly decides which exception a caller sees.

On the output side, `lpPresolved` and `mipPresolved` get set beside `mip`, `basisFilled` and `rangingFilled`. The Java result class needs matching boolean fields, and the request class needs `cuts`, `branching`, `backtracking`, `feasibilityPump`, `proximitySeconds`, `rounding`, `mipPresolve`, `pricing`, `ratioTest` and the three tolerances under exactly those names. Otherwise the field lookup fails with NoSuchFieldError. The generated header must export every constant the new asserts use.

Tests should cover three things. First, a request with an out-of-range branching code, a stray cut bit, an unknown pricing code, or a negative or otherwise invalid tolerance throws IllegalArgumentException and doesn't crash. Second, settings actually reach GLPK, which is visible in the settings line the core now logs. Third, the presolved flags reflect what ran: a MIP solved with presolve on but the MIP presolver off should report the LP presolver only, probably.